Setting the memo's background, selection text or selection background colour to the value it already has still triggers a repaint. Writing an unchanged colour should paint nothing. A real change should repaint only the text area, once. Callers that re-apply their colour settings should not cause wasted paints or flicker.

SetBkColor, SetSelColor and SetSelBkColor probably store the new QColor and request a repaint every time, without checking whether the value differs. Code that pushes the same style again therefore pays for a full paint each time. The fix is to compare the incoming colour with the stored one and return early when they are equal. When the colour does change, the setter should invalidate only the text area, not the whole widget. Letting Qt merge repeated update calls is not enough, because a paint still happens. Updating the whole widget would also repaint the frame margin, which is wrong because only the text area shows these colours. I need to check how the defaults are stored. QColor equality also compares the colour spec, so a default built some other way might not match an RGB-constructed value and would still repaint.

The test should start from a settled, shown widget. It then writes white background, white selection text and navy (0, 0, 128) selection background, which I expect are the current values. After processing events it should find no painted regions. Changing the selection background by one step to (0, 0, 127) must produce exactly one paint, and that region's bounding rect must equal TextRect().